The grid class doesn't yet cover the mouse wheel, middle-button panning, the editors' "edit done" notice or the search panel's accelerators. A wheel notch should move or scroll the current row as the mouse-action settings say. Ctrl with the wheel should zoom when IntelliZoom is on. The owner should hear of a notch only once, and selection changes should be reported. Owners also need events when an editor posts its value, when a combo changes, and when a drop-down editor's header or footer button is clicked. Without these, the grid can't be scrolled, panned or edited as users expect.

The header already declares ClickCellAt in the grid/editing/wheel section. Nothing yet declares the wheel and panning logic or the message steps it runs from. A separate wheel-scrolling class will hold that logic. It talks to the grid through a TWheelHost interface, which the interaction host implements by forwarding to the grid: FState settings, SetRow/SetCol through FireAlive, StartUpdate/ResetUpdate, SetMouseCapture, and a WndProcHook call. So the grid class needs the members those forwards reach. These are a protected virtual WndProcHook(Moved, Handled) for descendants, the DoMouseWheelDown/Up overrides, and private steps run before the message handlers: tear-down, WMEditCellDone, CancelEnhancedMove, WheelStep, PanStep, CMDialogChar, StretchOnResize, TakeOverScrollInfo, PaintPanMark and EndPanning. WndProcSteps answers true when the message ends there.

I'm leaving the notch rules out of the grid's own body on purpose. Keeping them behind the host interface makes them testable and keeps the class from growing further. The library's DoMouseWheel hooks stay, but they only tell the owner after the grid's own step for a notch. Turn already marks the notch as ended with Result 1 just before FireWheelEvent runs, which happens when the increment is non-zero or disjunct row select is on. That should stop the owner hearing of one notch twice, though the hooks' exact behaviour still needs a look. Search panel actions become empty virtuals so descendants that own a panel can fill them in. I also add public events: OnEditCellDone, the combo change events, and the drop-down header and footer button events with their handlers.

Tests should cover several edge cases. A single fixed row with FixedRowAlways ends the notch. The target row is clamped between FixedRows and RowCount minus footers minus one. Scrolling towards the top stops at the first normal row. Ctrl with IntelliZoom zooms instead of scrolling. The selection notice fires only when the selection differs from the remembered one. Every step must stop if the grid dies during an owner event.